The project store can create projects, list them and edit their fields. It cannot fetch one project's row by id, and it cannot delete a project. Screens that open or remove a single project need both. A missing id should give a clear "nothing" result, not an error.

Today TProjectStore has salvarProjeto and editarProjeto. Edits are written through a TSqlStatement bound by named parameters. Nothing reads back a single row, and nothing removes one. I am adding carregarProjeto, which returns std::optional<TProjetoRow> and gives nullopt when the SELECT steps no row. I am also adding excluirProjeto, which returns whether a row was actually deleted. For the read I use SELECT * and look columns up by name with columnIndex, not by position, because files from older versions may order the columns differently. A missing column just leaves that field at its default. For the delete, run() alone cannot say whether anything matched, so I check sqlite3_changes on the connection. That means including sqlite3.h in the source.

Deleting removes only the row. The output folder under pastaProjeto stays the caller's job, and the header comment says so. Tests should pin three things: loading a known id returns the right fields, including data_cadastro; loading an unknown id returns nothing; and deleting touches only the given project, returning false the second time.